When a register's Show is refused (a filter typed that is no entry, a missing selection, a bad date) or its statement fails, the grid keeps the rows, totals and any second grid from the previous Show. Those rows belong to filters that are no longer on screen, so the user can misread them as the answer to the current choice. A Show that fills nothing should leave nothing behind: the grid is emptied and the frame hidden, just as before the first Show. A later good Show should list again.

Right now the Show button is connected straight to a guarded call of the register's show callback. Whatever that callback does is final. If it returns early after a refusal message, or a statement throws and the guard catches it, the grid and frame still hold the last Show's contents. Store_summary works around this with its own clear_summary, which clears rows and cells and hides the frame, but the order, pending, buyer and other registers don't, and their tests actually assert that a refusal leaves the rows "as it was". The root problem is that the screen has no idea whether this Show filled anything.

I want the screen itself to decide this instead of adding a clear call before every early return in every register. RegisterScreen keeps a copy of show_ and a filled_ flag. show_rows (both overloads) and show_captions set the flag. A new run_show clears rows and cells, resets the flag, runs the callback with run_guarded, and if nothing got filled, calls clear_shown, which empties the grid and hides the frame. Hiding the frame also takes away anything the register puts next to the grid, like the totals label or a second grid. I clear before the callback runs so a refusal message box appears over an empty grid rather than over stale rows. An opener that shows the register right away should call run_show too, so it goes through the same path. Store_summary's clear_summary becomes redundant and goes away.

Edge case: show_rows with zero rows still counts as filled, because the frame shows and the "nothing found" message makes sense, so the frame stays visible. Tests should check that after a refused or failed Show the frame is hidden, the grid is down to a single empty row, and the totals are gone. They should also check that the next good Show brings the frame back with the same rows. Any test that expected the old rows to survive a refusal needs rewriting.